When I scroll the message list without moving the mouse, the row under the pointer should become the interactive one. If I had moved the pointer around inside the row widget first, the wrong row gets picked after scrolling. The list should always follow the pointer's real position.

Right now the view remembers the pointer in m_pointer, but only sets it from HoverMove events on the viewport, and clears it on Leave. Once a row is realised as a widget, moves inside that child widget probably never reach the viewport as HoverMove. So m_pointer still holds the point where the pointer first entered the row. When scrollContentsBy later calls setHoveredRow(rowIdAt(*m_pointer)), it looks up a row at a stale spot and can hand the widget to the wrong neighbour. I could forward child-widget moves to keep m_pointer up to date, but any path I miss would leave it stale again. It is simpler to drop the cached point and ask QCursor::pos() at scroll time, mapped through viewport()->mapFromGlobal. The viewport()->underMouse() check still guards the case where the pointer is outside the list, which is what the nullopt state used to cover.

HoverMove then calls rowIdAt on the event position directly. Leave just clears the hovered row, and the member goes from the header. The test moves the pointer inside the realised row, near its top. It scrolls up by just enough that the row two above the last one is centred at that height, and asserts that this row becomes the widget. Then it returns to the bottom to restore state. This relies on QTest::mouseMove moving the real cursor, which I think it does for widgets, but I should check.